The root of a top-level dialog and every tab page still reserve space for a caption. That caption has no window of its own: it shows as the window title or on the tab. The result is an empty strip and a misplaced border line. Only captions that are really drawn in the dialog should take room in the layout.

Today HasCaptionWindow(element, rootIsTopLevel) decides whether a static caption window exists. It returns false for tab pages and for a parentless root when the form is top-level. CreateWindows and CollectTabOrder use it, but the measuring and arranging code only checks e.HasCaption(). That covers MeasureElement's top margin and minimum width, the lineThroughCaption test in AddBorder, the captionRect in ArrangeElement, and the half-font inset in BorderRect. So the title caption and tab captions still take room. I can't simply pass rootIsTopLevel into the layout functions, because they know nothing about the form.

So I'll put a captionIsTitle flag on ALayoutElement. ADialogForm::Create sets it on the root right after parsing, before CreateWindows and before any measuring. HasCaptionWindow then needs only the element. Every layout site that reads HasCaption switches to HasCaptionWindow. CollectTabOrder and its callers drop the extra argument. Tests should check both sides. With the flag set, the root's top margin is 0 and a tab page's is 0. With the flag cleared, the root gets its caption height back. Tab order should still contain only the tab control.